When background work stops with an error, the report written to stderr always begins with a hard-coded "tolven-statistics" prefix, even if the program runs under another name. The report should carry the program's actual name. It must still print reliably when the work failed for lack of memory.

Today report_stopped_work writes its line to stderr with a fixed "tolven-statistics:" prefix, followed by where the work stopped and the exception message. That is wrong for any build or variant with a different name. The project already has a program_name() helper in app/program_names.h, so the prefix should come from there. The catch is that report_stopped_work is noexcept and may run after a std::bad_alloc. program_name() returns a std::string, so calling it inside the report could allocate at exactly the wrong moment.

So I cache the name in a namespace-scope const std::string, PROGRAM_NAME, built during static initialisation before any worker starts. The report then only calls c_str() on it. I need to check that program_name() itself does not depend on anything that is initialised later. A test should make a worker throw and check that stderr begins with program_name() followed by a colon. Ideally it should also cover the case where the worker throws std::bad_alloc.